The colour-adjustment and nine-grid drawing tests leave some paths unchecked. The colour tests only cover a channel that lands on a band edge, never one that falls partway down the slope between bands. The tiled nine-grid tests only check a corner set that leaves no centre in either direction, and a centre that is one pixel high. They never check a set that leaves no centre in just one direction, or a centre that is one pixel wide. A regression in any of these cases would go unnoticed. I want tests that pin them down.

The AdjustColor table checks identity, kept alpha, and a dark red whose channels fall exactly on q or p. Nothing exercises the interpolated part of the hue-to-channel conversion, where a channel sits on the falling slope between q and p. A mistake there, such as a wrong sign or a swapped term, would pass every current case. I want one colour whose hue puts a channel on that slope. A steel blue, 0xFF4060A0, is near 220 degrees, so green falls on the falling slope at about t = 0.61, above p. Hue 180 and lightness 100 appear in the other rows, so I reuse them with saturation 90. That should give 0xFF44619B. I rely on the existing loop and message rather than adding a separate test.

For the tiled nine-grid, the "no centre" block draws once, with corner insets {2, 3, 8, 5} against a source 10 wide and 8 tall. That leaves no centre across (2 + 8) and none down (3 + 5). A guard that works for one axis and not the other would still pass. I turn the block into a loop over three corner sets. One is the existing {2, 3, 8, 5}. Then {2, 3, 8, 1} leaves no centre across but four rows down, and {2, 3, 4, 5} leaves four columns across and none down. The checks stay the same: the top-left border pixel keeps BandColor(0, 0), and (10, 10) stays black, so nothing is repeated. I add the right and bottom insets to the failure messages so a failing iteration can be identified.

The one-pixel-high case already shows a single source row being repeated down the destination centre. The matching horizontal case has no test. Inside the same block I draw again on the same canvas with corners {2, 3, 7, 1}. That makes the centre one column wide (source column 5, since 2 + 7 leaves one of ten) and four rows tall.

Against the destination {2, 3, 22, 17}, the centre should cover columns 4 to 14 and rows 6 to 15. Each pixel there should be CentreColor(0, (y - 6) % 4). The colour depends only on the row, and the four source rows tile down with the last copy cut short. Drawing on the same canvas is fine because this second draw covers every pixel the assertions read.

I keep ASSERT_EQ inside the nested loops, as the existing code does, so one bad pixel doesn't flood the output. No production code should need to change unless one of these new cases fails. If one does, the drawing or colour code probably has a real bug worth looking into.